Printing and saving work differently depending on which window you use. The gear-ratio window sends its page to the printer or to a PDF, writes its CSV, and reports the result through code in the print-out module. The notebook window does the same jobs through its own copies of that logic. Its messages and steps can drift apart from the gear-ratio window's, and every fix has to be made twice. Both windows should print, preview, save PDFs and save CSVs the same way, with the same prompts and the same result messages.

Right now the Giadsp menu handlers pass the form and host straight into PrintOut. PrintOut::print asks whether a printer is connected, shows a busy pointer, prints, and then reports the outcome. PrintOut::printWithDialog and saveAsPdf each build the page themselves and report through a private report() helper, preview only builds and shows the page, and saveCsv writes the grid's CSV and reports with its own message. saveAsPdf and saveCsv also ask for a save path, and the suggested file name comes from the machine title and today's date. The notebook does the same work through NotebookSheet::report and savePdf, and its CSV export writes the file itself. So the delivery behaviour lives in more than one place, and PrintOut mixes "what is on the page" with "how it reaches the user."

I want PrintOut to keep only buildPage and to move the delivery steps into one shared PageDelivery module. That module will handle the question, the busy pointer, the save-path prompt, the atomic write and the final messages. It takes a ready page or CSV bytes plus a suggested file name. Asking for a file name, rather than giving the module the form, lets the notebook reuse it with its own car or "notebook" names.

For the plain print, the page should still be built only after the yes/no question, so PageDelivery::printAfterQuestion takes a lambda. The other handlers can build the page eagerly. Giadsp gets an exportName helper so the PDF and CSV names come from GridExport::fileName, the machine title and today's date, as they do now. I need to check that the relocated code keeps the existing messages, the cancel paths (an empty path returns without a message) and the PDF-fallback text.

The tests in the QtHost suite call PrintOut directly, so they have to call the new entry points. The suggested names such as zeltan-ギア比確認ツール-20261207.pdf and .csv must stay pinned. The tests should also still pin that preview renders one page and that print-to-file starts in Documents.